The benchmark that compares the backup archive with standard-library CSV is unfair to the archive. The archive syncs every block to the disk, as its format requires, but the CSV side just streams into the page cache. The reported ratio therefore mixes format cost with fsync cost. The benchmark should also compare against CSV that is synced to disk as often as the archive, at each measured block size. It should report CPU time next to wall-clock time, so it is clear whether the archive loses on the disk or in its own encoding work.

Right now the benchmark writes 10^6 rows to CSV through an ofstream and reads them back. It takes the best wall-clock time over the rounds and prints MB/s. It then writes and reads the archive at block sizes 16384 and 1048576 and prints the time ratios against that one CSV figure. The only clock is steady wall time, through the Seconds helper. The archive flushes each block to the disk and CSV never does, so the archive carries a durability cost the baseline does not. A large ratio can't tell me whether the archive's formatting and code-page conversion are slow or whether fsync dominates. The default 16384 block size is the case where that matters most.

I want two things. The first is a CSV baseline that syncs at the same cadence. I'll give WriteCsv an optional SyncEvery byte count. When it is above zero, the writer counts the bytes written since the last sync. Once the count reaches SyncEvery, it flushes the buffer, calls fsync on the descriptor and resets the count. It also syncs once at the end so the tail is durable, as the archive's is. To get a descriptor for fsync, I'll switch the writer from ofstream to fopen and fwrite, and fflush plus fileno give me what I need. I considered reopening the path to sync it or calling flush on the stream, but neither gets the C++ stream's data onto the disk cleanly. The plain case, SyncEvery 0, must keep its old behaviour with no syncs at all. If fopen fails the program exits, because a null FILE would crash in fwrite. The sync counts whole lines, so a sync lands just after the threshold is crossed, not exactly on a block boundary. That is close enough for a per-block cadence.

The second thing is CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and bundle wall and CPU time into a small Took struct. Its Best keeps the minimum of each independently. The two minima may come from different rounds, which is fine for a best-of figure. A Measure template runs a lambda and returns both times. Inside the lambdas a failed read check can't use return 1 any more, so it calls std::exit(1).

The CSV loop becomes a MeasureCsv lambda that takes the sync interval and a two-element Took array, write then read, and returns the file size in MB. It runs once plain. Inside the block-size loop it runs again with SyncEvery set to the block size, before the archive rounds. The synced CSV file has the same content as the plain one, so the plain CSV size is still the right number to print for it. A Print helper formats one line with wall time, CPU time and MB/s for both directions. When it gets a base array, it adds write and read ratios for wall and CPU, with Base[0] as the write base and Base[1] as the read base. For each block size it prints three lines: synced CSV against plain CSV, the archive against plain CSV, and the archive against synced CSV. Stdout is flushed after each line so progress shows during the slower synced runs.

I'll update the header comment to explain the synced baseline and the new columns. The standard headers for clock_gettime and std::exit come in with it. In parallel, the archive side gets cheaper elsewhere: direct Win1250 appends into the block, a table-driven code-page conversion, and zero-padding in Digits without printf for non-negative values. That is probably why the CPU figure is worth showing now.

Nothing here is a unit test; the program is the check. It should still verify the row count on every read and exit non-zero on a mismatch. A quick manual run should confirm three things: the synced CSV is clearly slower in wall time than the plain one at 16384, its CPU time stays close to the plain one, and every file is removed with the directory at the end.